The expected-settings object in the generate-run test is built by default-constructing it and then assigning eleven fields one by one. That makes the expected value hard to read as a whole. It should be written as a single declarative value, with exactly the same expected contents, so the test shows clearly what the command should receive.

Right now everySettingReachesTheCommand creates an empty TSettings and then assigns FileName, NumGames, Seed, StartDate, Balanced, AgainstDivTeam, Interleague, InterleagueSeries, AllStarBreak, StopAtFirst and CreateOOTP one after another. After that it fills Lists[ALW] and Lists[NLW] and compares the result with what the command received. Since we already build with C++20, as the std::chrono year/month/day syntax suggests, I can use designated initializers and turn this into one readable expression. The catch is that designators must follow the order in which the members are declared. So I need to check the TSettings declaration and list the fields in that order (string fields, then the booleans, then StartDate and FileName) rather than the order the test used before. TSettings also has to stay an aggregate. I still need to confirm it has no user-declared constructors.

Lists can't be handled this way. Its entries are set by index through ALW and NLW, and designated initializers can't address individual array elements. I keep those two assignments after construction. Every value stays the same, including the trailing spaces in "LA " and "SD ", so the test keeps checking exactly what it checked before.